The MPEG index code has loose ends to tidy. When it learns a constant-bitrate layout, the check for a Xing or Info tag before the first audio frame reads the file directly. Every other lookup in that path goes through the buffered reader that is already open. One member still uses snake_case while the rest of the project uses camelCase with a trailing underscore. A whole-chain scan helper exists only for a test, and it hides whether the scan actually finished. The aim is consistent code and a test that states its assumptions plainly, with behaviour unchanged.

Today `MpegConstantLayout::Learn` probes frames through a `BufferedReader`, except for the tag check. It passes `reader.Source()` into `XingTagBefore`. That function tries the two possible sizes of the frame ending at `first`, unpadded and padded. For each one it copies up to `kXingTagReach` bytes with `File::ReadAt` into a zero-filled `std::array`. It then parses an MPEG header from that copy and, if the header's `frame_bytes` matches the size being tried, parses a Xing tag. So this is the one place in the learning path that goes around the reader, with its own buffer and its own read.

I want `XingTagBefore` to take the `BufferedReader` and ask it for the bytes with `PeekAt(end - bytes, std::min(kXingTagReach, bytes))`, treating a null result as "this size does not fit" and moving on. That puts every read in this path through one object. The tag frame sits just before the audio, so those bytes are probably already buffered or close to it. It also drops the local array and the `<array>` include. I keep the `bytes > end` guard and the loop over both sizes, so which candidates are tried and in what order stays the same.

The edge case to watch is the buffer length. The old array was always `kXingTagReach` long and zero-filled past whatever was read. A short frame therefore gave the parsers zeros to read past `bytes`, not foreign memory. With `PeekAt` I only ask for `min(kXingTagReach, bytes)` bytes. Whether the returned pointer still holds valid memory beyond that depends on the reader, so I need to check that `ParseMpegHeader` and `ParseXingTag` never read past `header->frame_bytes`. I also need `kXingTagReach` and `bytes` to share a type so the `std::min` call compiles without a cast.

Second, `cycle_offsets_` becomes `cycleOffsets_` in the header and in `LearnCycle`, `CountFramesTo` and `Offset`. This is a pure rename to match members like `padded_`, `frames_` and `first_`, and the same clean-up is probably happening in other decoders. I leave the arithmetic in those functions untouched: the cycle length is still the last entry, and the remainder search still stops before it.

Third, I remove `ScanMpegFrames` from the header and the source file, along with `<limits>`, which only it used. It was a thin wrapper: build an `MpegFrameScanner`, run `ScanTo` with the largest frame count, return nothing if `Broken()`, else return a copy of `Index()`. Its only caller I know of is the layout test. Keeping a public function just for a test widens the interface. It also folds "finished" and "not broken" into one optional and never checks `Finished()`. I should still search the project for other callers before deleting it.

The layout test should build the scanner itself, scan to the end, and assert both `Finished()` and `!Broken()`. Then it should take `Index()` by const reference rather than copying the offsets. Beyond that, the test should keep pinning down what it did before: `Frames()` equals the scanned count, `Offset(frame)` matches the scanned offset for every frame, and `Holds` succeeds over the last 20 frames. For the tag path, a fixture with a Xing or Info frame before the audio should still be rejected when the tag says variable or gives a different frame count. A file with no tag should still learn.